The fuzz harness still picks a reader by file extension and hand-parses BMP and TGA headers to skip inputs that would ask for huge pictures. Opening is now decided by the file's content through the formats table, so the extension no longer chooses anything. The size screen also misses every other format and allows 32-bit results only from BMP. The fuzz targets and the corpus-replay test should exercise both the full open path and each table row's decoder directly. Each run should stay fast and small, so the memory limit only catches real runaway allocations.

Today the harness works in two steps. OpenSelected uses the low two bits of the first byte to choose among ".bmp", ".ppm", ".pgm" and ".tga". OpenInput then writes the remaining bytes to a scratch file under that extension and calls ReadImageFile. Before that, AsksForHugePicture reads width and height from fixed offsets for TGA and for core or info BMP headers, and skips the input if the product is above 65536. The result check accepts 8 or 24 bits from any format and 32 bits only when the extension is ".bmp". The open path now picks the format from the file's first bytes and hands it to that row's decoder, so the extension-based choice no longer steers anything. The hand-written header screen also knows nothing about the other rows of the table.

I do not want to keep extending that screen for each format. That would copy every header layout into the fuzz code, and it would drift from the decoders. The library now refuses pictures above a pixel limit in NewImage with kTooLarge, and LimitPicturePixels sets that limit. So the harness can lower the limit to 1 << 16 while a check runs and put it back to UINT64_MAX afterwards, using a small guard object so every return path restores it. A picture above the limit then comes back as a refusal with a reason, which the check already accepts. A picture of exactly 65536 pixels is still decoded.

I split the work into two entry points. One writes the whole input to a scratch file and calls ReadImageFile, so detection by content is fuzzed along with everything after it; here the first byte belongs to the file. The other uses the first byte modulo the table size to pick a row. It writes the rest to the file, opens it read-only, and passes a ByteSource of length n - 1 straight to that row's decode. This reaches decoders whose signatures random bytes rarely hit. The ByteSource has to go out of scope before the descriptor is closed, so I scope it tightly. An empty input returns at once before any file is made. A small ScratchFile type does the write and aborts on a failed write, as the old code did. Its destructor unlinks the file on every path, and the path no longer carries an extension.

The result check becomes one function shared by both entry points. It takes the image and the error. A null image must come with a reason. A non-null image must come with no error, positive dimensions, data, and 8, 24 or 32 bits. I drop the BMP-only rule for 32 bits, because other rows of the table may well produce 32-bit pictures, probably with alpha. Every byte is still summed into the volatile sink, so the sanitizers see any short buffer.

Other places need a look. The fuzz targets and the replay test call the old OpenSelected and OpenInput with their old signatures. Existing corpora and past crash files were saved with a first byte that meant an extension. Under DecodeInput that byte now means a table row, and under OpenInput it is part of the file, so the replay test will probably need to decide which entry point each corpus directory feeds. ReadImageFile gains a format out-parameter; I call it with two arguments and expect that parameter to default, which I need to confirm.

The replay test should check four things. Every stored corpus and crash input passes through both entry points without a message. A header claiming a huge picture comes back as a quick kTooLarge refusal, not a skip and not a large allocation. An empty input is harmless. After a check, the pixel limit is back to unlimited, so later tests that open large pictures are not affected.